Several test sources and a device data table no longer match the formatting the project's configured formatter produces. Running the formatter over them rewrites access specifiers, column alignment in the case tables, trailing-comment positions and adjacent string literals. That leaves noise in every unrelated edit and fails any formatting check. I want these files brought in line with the formatter's output so that later changes stay clean. No test case, expected value or table entry should change in meaning, and the device test expectations should read exactly as before.

The test fixture TKvLibDevicesTest has its protected specifier at column zero, but the formatter wants it indented by one space. In the brand-name table the padding after the first column is one space wider than needed. In the device-rules table the trailing comments sit farther right than the entries require. Where a UTF-8 escape is followed by a separately quoted literal, as in "Z\xC3\xA9" "bre", the two pieces sit on one line, and the formatter breaks them across lines. The companion model table and the trailing-number tests have the same kinds of drift, so I am reformatting them in the same pass rather than leaving mixed styles behind.

The one place that needs care is the adjacent string literals. They are split on purpose. "b" and "e" are hex digits, so merging "\xC3\xA9" with "bre", or "\xC3\x9F" with "e", into one literal would extend the hex escape and silently change the bytes under test. The formatter keeps them as separate tokens and only moves them onto their own lines, which keeps compile-time concatenation and the exact byte sequence intact. I will accept that layout even though it reads worse, and not hand-join the literals.

I take the formatter's comment alignment as it comes. One comment in the trailing-number table is pushed far right because the next entry is long, and that looks odd but is what the tool produces. Hand-tuning it would just be undone on the next run.

Nothing functional changes, so no new tests are needed. What must hold is that every existing case keeps the same inputs and expected results, including "ZEBRE" and "STRASSE". Running the formatter again over these files should then produce no further edits.